The target page cache holds only 2 MiB. When the report reads the large export directories of the system DLLs along with the stacks, those pages push each other out and the same pages get read from the target again. The cache should be big enough to keep all of them.

The PageCache is direct-mapped by page number into kSlotCount slots of kPageSize (4096) bytes. With 512 slots it holds at most 2 MiB of target memory. A page known to be unreadable also takes a slot, just without data, and a newer page evicts the one in its slot. The biggest system DLL export directories, together with the stack ranges, probably do not fit in that budget. Pages then collide, get evicted, and are fetched again, so the cache stops saving reads exactly where it should. Doubling kSlotCount to 1024 gives 4 MiB. The page size stays the same, and so does kLargestRequest (0x20000, the lower raw stack range), so what gets cached does not change, only how much. I'll update the header comment so it states the new bound and why it was chosen.

More room does not help if one-off bulk reads fill it. The code sweep in AdvanceSweep moves to ReadTargetMemoryUncached, using the halving retry to find the readable front of each chunk, so sweep chunks stay out of the cache. A test should check that a 4 MiB span of distinct pages stays resident without eviction, and that page numbers 1024 apart still map to the same slot.